Converting to X6.txt is slow when the inputs are large. For every output line the converter searches the whole L23.txt name list for the field-3 code, and it converts the field-3 name and every present target item name to CP932 again, although the same few names recur on thousands of lines. Pure ASCII columns such as numbers, padding and flags also go through the character conversion. I want X6.txt written much faster, byte for byte identical to what it is now, including the empty name for unknown codes and the first name winning for a duplicated code.

Today `WriteLine` does all of its work per record. It scans `fieldThreeNames` linearly, comparing each code to `NumVal(rec.f[3])`, and stops at the first match. It then fills a 69-slot string array for output fields 2 to 68: fields 2 to 8, then 20 code columns, 20 name columns and 20 flag columns. Each slot goes through `out.Write`, which presumably converts to CP932. The cost grows with the number of records times the size of L23.txt, plus repeated conversion of the same names. Most of the columns are ASCII that I build myself, so converting them buys nothing.

The names are fixed for the whole run, so I'll hold them in a small object built once in `ConvertX6`, next to the `LineWriter`. It keeps a hash map from field-3 code to index into `fieldThreeNames`, built with `emplace` so that a code L23.txt holds twice keeps its first index. That matches the old loop's `break`. It also keeps lazily filled optional slots with the CP932 bytes of each field-3 name and each target. I encode lazily rather than all at once up front, because then a name that never appears on any line is never converted. An encoding failure on an unused name would then not abort a run that used to succeed. The encoder is given the output path as its label so errors still name X6.txt. I still need to check that this matches what `Write` reports on its own. A missing code returns a static empty string, as before.

Once the names are pre-encoded, the line can be written straight to the writer with a raw write and no array. The line number, commas, `FormatFixed2` and `ThreeColumns` results, the two-column codes and the flag strings are all ASCII, so they can skip conversion. `rec.f[2]` and `rec.f[3]` come from input data, so they keep the converting `Write`. I first compute a `present` flag per column, meaning the column has a code and the record carries it. I then emit the three groups of 20 in the same order the array produced. Absent code and name columns are empty between commas. Flags are eight blanks then "1", or nine blanks. I still need to confirm that `LineWriter` has a raw write returning itself for chaining. If it doesn't, it needs adding in the writer's file.

The edge cases come from the change of lookup from `==` to hashing. A NaN code matched nothing before, and the map's equality also fails on NaN, so it still gets an empty name. For 0.0 and -0.0 the old `==` treated them as equal. The map needs `std::hash<double>` to hash both zeros alike. The standard library I build with probably does, but I'll check. Target indices stay `k - 1` as before, and the `kNoCode` check happens before any lookup.

The cached references point into `fieldThreeNames`, `targets` and the `output` string, which all outlive the loop in `ConvertX6`. That keeps the reference members valid.

A test should compare X6.txt from a fixture against the output of the current code, byte for byte. The fixture should include a field-3 code missing from L23.txt, a code listed twice with different names, non-ASCII names in both the field-3 and target lists, columns set to `kNoCode`, and records that carry only some column codes. It should also check that the comma count per line stays at 67 after the line number, and that the empty and blank columns keep their exact widths.